The office simulator's settings writer can only produce the classic, all-OPS or default routes. It cannot produce a first-run settings file, one with no OPS key where EP documents come from the publication server. It also writes no choice for EP documents. Tests need both so they can cover the new EP route and the keyless first run.

Right now OfficeSim::Routes has classic, ops and defaults. WriteSettings always writes the demo consumer key and secret into the "ops" group. The "services" group names only us, other and caFile. So a test cannot describe the state a new user is in: the default routes but no OPS key yet. Nor can it see or change how EP documents are routed. I add a fourth value, firstRun, rather than a separate key flag. This keeps the call sites simple and lets loops over the routes pick it up. firstRun behaves like defaults for us (ppubs) and other (ops), but it writes empty key and secret. I write an ep line under services: "ops" for Routes::ops and "auto" for everything else. Tests can then rewrite it to "eps".

The header comment for Routes and WriteSettings needs to say all of this. Tests should check these points: ep reads "ops" only for ops routes; the key is empty only for firstRun; a command-line switch, probably --no-ops-key, yields firstRun. Job tests that loop over all routes now need an EPS context too.